The cleaner's scan pass only looks at autorun values, the general autostart places and CLSIDs. Services, scheduled tasks and WMI subscriptions are never examined, so a family that persists through them survives cleaning. These places should be scanned in the same pass. Anything they find should feed the key-name list used later, and they should be skipped whenever SKIP_AUTOSTART_PLACES is set.

Today runScans in DrevanixCleaner gathers xswKeyNames from AutorunScan. Then, unless the SKIP_AUTOSTART_PLACES seam is enabled, it appends the names returned by AutostartScan::scanAutostartPlaces, and after that it moves on to ClsidScan. Service, task and WMI persistence are not covered by any scan in this file. The new scanners need the same helpers AutostartScan uses. So I am moving the control set enumeration into controlSetsOf in ControlSets.h, which yields ControlSet entries with a name, and the family-command matching into familyCommandPart in FamilyCommand.h. AutostartScan then becomes a thin caller of both, and its private controlSets and isDigit go away. Services in particular have to walk every ControlSetNNN.

In runScans I want all four scanners to contribute to xswKeyNames the same way, inside the existing seam block. That way the measuring build still leaves out every extra place at once. Looping over an initializer list of their results is shorter than four copies of the insert. The order of the scans is fixed by the list, so the order of the collected names stays deterministic. A test should show that names from a service, task or WMI hit reach xswKeyNames before ClsidScan runs, and that none of them show up when the seam is on.